Pages from the American Mathematical Society source currently get no reader. Asking for an issue's title returns an empty string, and asking for an article's description returns nothing and never reports a match. Index entries for these PDFs therefore come out blank. The reader should find the issue title in the page's alt attribute, falling back to the page path when there is none. For an article, it should find the entry that links to the file and build its description from the definition, term and reference text, ending in "<BR>". It should also report whether any listed page matched.

Right now both entry points are stubs. AmMathSocIssueTitle ignores its arguments and returns an empty string. AmMathSocArticle sets *matched to false and returns an empty string. So every AMS page indexes as blank and callers can never tell a match from a miss. I need real readers for both, and a way for callers to get the search key an article is found by.

The title is the simpler one. I open the page, and if it can't be opened I return page_path. I look for the first line holding either alt=" or ALT=". On that line I take the lower-case form if it is there, even when the upper-case one comes earlier, and otherwise the upper-case one. I delete up through the attribute's opening quote and cut at a quote followed by a blank. A closing quote without a trailing blank doesn't end the value, so the rest of the line stays. That is odd but deliberate, and a test should pin it. If no line has either form, the fallback is page_path again.

For articles, the key is "=" + base + "\">", the tail of the href pointing at the file. I walk the name list with ListRewind and ListNext and open folder + name for each. I only accept a page when some line holds the key, via FindLine. The entry itself ends at the key's first occurrence in the page's joined text, which can span a line break earlier than the matching line. Working backwards from there, I cut off the trailing "<br><a href=\"" piece. Next comes the reference after "<br>", with the first <strong> and </strong> removed. Then the definition after "</em></big></dt>", with every <br> and <dd> stripped. Last is the term after "<dt><big><em>". A review's definition contains "Reviewer". Its term already ends in a full stop, which I replace with ';', while other terms get ';' appended. The description is definition + "; " + term + reference + "<BR>". The loop keeps going through the list, so a later match overwrites an earlier one and *matched is set when any page matches.

The backward scan is the subtle part. Its behaviour is defined as growing the tail by 20-byte steps from the remaining text while more than 10 bytes remain and the tail lacks the tag. Doing that literally is slow on long pages, especially when a tag is missing and the scan walks to the page start. So I compute the outcome directly. I find the last occurrence of the tag ending by the tail's end. The goal is that position, floored at kScanFloor. I round the distance up to a multiple of kScanStep and clamp at zero. Then the first tag inside the resulting tail is what the step-by-step scan would hit. I don't use rfind, because a backward search is much slower. Instead LastBefore searches forwards in windows that double from 256 bytes. Keeping slices of the page's text instead of copies avoids quadratic copying.

Edge cases to check: a tag missing from the tail, which yields "" and leaves the tail uncut. A tag sitting within the first ten bytes, where the floor can leave it outside the tail. A key near the page start, where start goes to zero. An end smaller than the tag length. Because of the rounding, the tail may reach past the last tag, and then find returns the first tag in the tail, not the last, which matches the stepwise behaviour. The helpers RemoveFirst, RemoveAll, PosOf, ReplaceLastByte, DeleteRange, CutAt and Len come from the catalogue text header, and I should confirm their 1-based Pos semantics. The header needs a declaration for AmMathSocArticleKeys.

Tests should cover: the title with lower and upper alt forms on the same line, and a quote with no trailing blank. A missing page and a page with no alt, both returning the path. A review entry versus an ordinary one. A page without the key, which leaves matched false. Also compare ScanBack against a naive 20-byte-step loop on random text to confirm the two agree.